The `palette` command only reports the colours of an animation's first frame. A GIF or APNG whose later frames bring in new colours gets an incomplete palette, and the pixel counts only cover that one frame. The palette of an animation should list every colour that appears in any frame, with each colour's pixels counted across all frames. That makes the listing and the `--json` report reflect the whole file.

`PictureColours` describes itself as "the still picture only". It reads `picture.Image` and returns either the palette entries (unused ones included) or the distinct colours in the order first met. For an animation that image is probably just the first frame, so the `palette` command never looks at `Animation->Frames` beyond it. I mean to rename the current body to a file-local `StillColours` and make `PictureColours` dispatch on it. With no animation, or an empty frame list, it keeps the still behaviour. Otherwise it takes the first frame's palette whole, so its unused entries survive as they would for a still picture. Then it appends each colour from the later frames not seen before, and otherwise adds their pixels to the existing entry. An `unordered_map` from `TColor` to index handles the lookups. A `HiddenDefault` image is folded in the same way. Doing it there, rather than in the CLI, means every caller of `PictureColours` gets the whole-animation view, and the header comment has to say so.

The test runs `palette --json` on both the GIF and the APNG fixtures. It sums pixels per hex colour and compares them with a per-pixel count over every frame's image. Zero-pixel palette entries are allowed through as unused. It also checks that the listing holds more colours than the first frame alone, so the fixtures must really add colours in later frames.